When Socket::readToEnd reads a reply that comes close to its byte limit, the string it fills can end up with a capacity near twice the limit. That wastes memory exactly for the biggest replies. The string should grow geometrically but never past the limit.

Right now readToEnd reads into a 32 KiB stack buffer. It checks that the new chunk fits within `limit - min(limit, out.size())` and then calls `out.append`. The append relies on std::string's own growth policy. That keeps the total cost linear, but the policy doesn't know about the limit. If a reply is slightly over half the limit, the next reallocation can double the capacity well beyond the limit, so a reply that nearly fills the limit can take about twice that much memory.

I'll grow the string myself just before the append. When the size after the append would exceed `capacity()`, I reserve `min(limit, max(wanted, 2 * capacity))`. That keeps doubling, so the cost stays linear, but it is capped at the limit. The length check has already run by then, so `wanted` is never more than `limit` and the cap cannot make the reservation too small. If the caller passes a string that already has more capacity than needed, nothing is reserved.

A test should read a reply of exactly `limit` bytes and check that the content is intact and that `capacity()` is probably no more than the limit. A second case should check that one byte over the limit still gives the tooLong error. I'll also update the comment.